The PPJ report, which lists sales and return notes whose amount does not match the receivable, can come out inconsistent when another workstation saves while it runs. It reads the sales headers over the period, the receivable ledger for each invoice, and the giro register for return notes. If a save lands partway through, one row can reflect the tables before the save and the next row the tables after it, or a row can pair a header with a ledger entry from a different moment. I want every run to show one coherent state of all three tables.

Right now ppj_rows walks the sales headers in the period with walk_period. It skips rows that carry a NOMOR_ID and keeps only the kJualPlus and kJualMinus forms. For a sale it sums DEBET over the invoice's nota rows through walk_nota, taking relasi, tanggal and tempo from the first one. For a return with an invoice number it seeks "RETR+" plus the invoice in the GIRO area and sums DEBET while the form and number still match. A row goes out when the integer part of the exact sales value differs from the integer part of the summed receivable. All of this happens in one pass with no regard for saves from other workstations.

The trouble is that this pass spans three tables and many record reads. A save from another station can land between reading a header and reading its ledger rows, or between two headers. The result then mixes table states. A payment might be counted for one invoice but not for the header it changed. A return note might show up in GIRO while its header still reads the old way. Because the report lists mismatches, a torn read looks exactly like a real discrepancy. That is the worst kind of error for this report.

Other reports are moving to reports::gathered_whole: the branch "lain" gather over PIUTANG and GIRO, and the deduction vouchers over POTT_BPT and PIUTANG. It takes the work areas involved and a gathering function, and it reruns that function when a save came in between. I'll use the same helper here so all gathers behave alike. Locking the tables for the length of the report is the other obvious route. It would stall the other workstations while someone prints, and it goes against how the rest of the reports are heading. The areas I pass are invoices(), PIUTANG and GIRO, since those are the three the walk reads. I should check that walk_nota and sales_value read only from these. If either touches another table, that table belongs in the list too.

Because a retry reruns the function, the body must be safe to run more than once. So the output vector has to be created inside the function and returned from it, not filled in the enclosing scope. Otherwise a retry would append rows on top of the half-finished first attempt. The GIRO reference is taken inside as well. start and end are captured by reference and only read, which is fine. I should also check whether walk_period and walk_nota restore the index order they change. Each retry has to start from the same order, or a rerun could walk differently.

The row logic itself stays as it is. Headers with a NOMOR_ID are still skipped. A return with an empty invoice still gets zero receivable. The integer-part comparison and the rescale to two places for the printed amount are unchanged. ppj_text takes the returned rows as before, so callers need no change.

A test should run the gather while another workstation saves a payment or a return note. The report must then match either the state before the save or the state after it, never a mix. Another test should force one retry and check that the output has no duplicated rows. The shared workstation stress fixture, now built on the documents fixture, is probably the place to drive concurrent saves against this report as well.